Restoring a data file from a backup accepts copies that the program cannot rely on. A backup taken in WAL mode is restored in that mode, and its -wal or -shm files, or those left beside the replaced data file, can be played into the restored one or linger as temporaries. A copy whose header keeps text in UTF-16 or marks a later engine's write version passes, and so do rows that a tool wrote with the column checks off, since the engine's integrity check ignores checks. Such copies should be refused or brought to the rollback journal first.

Today restore copies the chosen file into a temporary and examines it with this PC's key, then with the key beside the backup. If that answers Restored it re-keys and converts, and re-examines the copy when anything changed. It checks the file is not in use, renames, and removes only the "-journal" beside the data file. The temporary's cleanup unlinks only the path and its "-journal", and copyingNames matches only "-journal" leftovers. So nothing here knows about "-wal" and "-shm". examine also trusts integrityCheck for the rows, and that check looks at no column check.

The row problem I handle in examine. The bare bool upToDate becomes a Look enum, First or Again. On the first look, after integrityCheck, I also ask HasOwnRows, one pass over each table for rows a build of the file's format could not have written. On a look again after the re-key or conversion I skip the rows: the conversion writes them under today's checks, and what it does not touch was already read. That look still asks IsUpToDate. The pass costs a full read, so a flag (g_rowPass, set through SetRestoreRowPass) lets it be turned off. isDataFile goes through Look::First too, so it now reads the rows as well.

The header has to be asked on a connection opened for writing. Only such a connection tells whether the engine would write the file, because a later write version makes it read-only. So I pull the open, work, close and DiskFull-to-ENOSPC handling out of convert into a helper, onCopy, that takes the work as a function. convert becomes a one-line use of it. After the examination I run hasOwnHeader on the copy under fileKey. A false answer returns NotADataFile. On that same connection useRollbackJournal takes a WAL copy back to the delete journal. This has to happen before the room check and before the re-key and conversion, because those write under the journal they count, and the data file should never take WAL mode from a backup. That switch counts as a change, so changed is set there. The re-key and the conversion then fold into it, and a copy that was only taken out of WAL still gets the look again. Doing the switch on the rollback path rather than bringing the -wal along is right: a backup copies the one file anyway.

For edge cases, useRollbackJournal raises Locked when the engine keeps WAL because another connection holds the copy. The temporary is ours, so that should not happen, but an error beats silently keeping WAL. Changing the mode writes the file, so a full drive there should surface as ENOSPC through onCopy like a conversion's.

The cleanup side needs a shared list, kBeside, of "-journal", "-wal" and "-shm". I use it in the temporary's destructor and after the rename, so a -wal of the replaced file is not played into the restored one. copyingNames also gains "-wal" and "-shm", so removeLeftovers finds a copy's files left by a program that ended while looking into a WAL copy.

Tests should pin down several cases. A backup left with a live -wal, made with WalLeftBy, restores with its rows, and the data file ends up out of WAL mode with no -wal or -shm beside it. A stale -wal beside the data file is gone after a restore. Leftover ".copying-XXXXXX-wal" and "-shm" files are removed. A header byte set through SetHeaderByte to UTF-16 text, or to a later write version, gives NotADataFile. A row that breaks a column check gives NotADataFile, and passes when the row pass is off.